The /J option (unbuffered I/O) is accepted on the command line, but the copy loop never consults it: every file still goes through copy_file_range or plain buffered reads and writes. Large copies therefore fill the page cache and push out everything else. With /J, file data should be read and written bypassing the cache wherever the file systems allow it. Where they refuse, the copy should still succeed buffered, and the run should say so in a single line rather than once per file. The copied data must be byte-identical for every size, including empty files, files of exactly one block, and ragged tails.

Today copyData takes kernelCopy from the pace and uses copy_file_range until that fails with a reason that allows a fallback. When it falls back, it checks isRegularFile and resizes a std::vector<char> to min(chunk, 1 MiB) for pread/pwrite. If the pace forbids kernel copy from the start, that vector is sized up front, and no isRegularFile check runs there. Nothing in this function reads o.unbuffered, so /J changes nothing about how bytes move.

O_DIRECT makes three demands: the buffer address, the file offset and the transfer length must be aligned. A vector's data pointer carries no such promise, and neither does a chunk size such as /IoMaxSize:5000. My plan is to over-allocate the vector by kDirectAlign and step the pointer forward to the next boundary, and to round the buffer size up to whole blocks. I prefer this to posix_memalign because the vector keeps ownership simple. I only try direct I/O when o.unbuffered is set and the starting offset is block-aligned; a resume at an odd offset simply stays buffered. enableDirectIo(in, out) in the new DirectIo header decides whether the descriptors accept the flag. It probably also notes a refusal for later. When direct I/O is on, copy_file_range is off, because the point is to move the data through our own aligned reads and writes. The buffer setup that now happens in two places, at the start and on fallback from the kernel, goes into one lambda. That means isRegularFile now also runs up front when the copy starts without kernel copy, which seems right.

The tail needs care. Each read asks for wanted rounded up to a block, capped at bufferSize. The result is then clamped to size - inPos, so nothing past the listed size is ever written. Because n is not clamped to wanted, a 5000-byte chunk still advances by a whole number of blocks, and the offsets stay aligned. A short final block cannot be written under O_DIRECT, so before writing it I drop the flag on out. Some file systems accept the fcntl but then fail the pread with EINVAL. In that case I disable direct I/O on both descriptors and retry the same position buffered. EINTR keeps retrying as before, and a zero-byte read still means Done.

The buffered path changes only in that it now goes through the aligned pointer and bufferSize, with min(chunk, 1 MiB) rounded up to whole blocks. Its data behaviour should be unchanged; the clamp to size - inPos is a no-op there, since want never exceeds wanted.

Outside this file, TreeWalk::run has to print t_.unbufferedUnavailable once after the pool is idle if takeDirectIoRefused() reports a refusal. That follows the same pattern as the extended-attribute note. The message text needs adding wherever the translations live, and DirectIo has to provide the enable, disable and refusal bookkeeping.

The tests should add /J to the throughput paces: plain, combined with /IoMaxSize:5000 and /MT:2, and with /SPARSE:n. The tree should gain a 4096-byte file and an empty one next to the odd 200001-byte file, and every destination must match the source. A root-only test should mount ramfs, which refuses O_DIRECT, and copy into it with /J /R:0 /W:0. It should check that the trees match, that the exit code is 1, and that "allows no unbuffered I/O" appears exactly once. It should skip when it cannot mount.